The test helper that builds expected UTF-8 bytes from a UTF-16 string encodes a lone surrogate as its own three-byte sequence. The storage is now meant to write U+FFFD for a surrogate that does not pair up, so that its UTF-8 output is always well-formed. The helper has to produce those same bytes, or tests comparing against it will expect the wrong output.

Utf8Bytes currently follows the old writer. It encodes a surrogate pair as one four-byte character and encodes every other unit on its own, lone surrogates included. The storage is changing to match: PutUtf8Surrogate and Flush will write U+FFFD for a high surrogate that never gets its low half, and for a stray low surrogate. Utf16ToUtf8 at the edges will also emit U+FFFD. The helper is the reference the tests compare output against, so it has to agree with the storage. I only need to change its contract comment here, so that a lone surrogate maps to U+FFFD (EF BF BD) and pairs are still joined.

The storage also writes U+FFFD for controls other than tab, line feed and carriage return, and for U+FFFE/U+FFFF. I won't add that to this helper unless I check how its callers use it, because the decode tests still expect U+FFFF as a plain character. Tests should cover a high surrogate at the end, a low surrogate alone, and a high surrogate followed by a non-surrogate.